The test checking that a station killed while saving leaves only whole runs still counts the times per run with an array function. The `zeiten` column no longer holds an array, so the query no longer fits it. The test should count entries per run correctly again.

The test `EineBeimSpeichernGetoeteteStationHinterlaesstNurGanzeLaeufe` waits for the station process to finish. It then queries `laeufe` for Anna's rows, reading `count(*)`, `max(nummer)`, and the minimum and maximum number of entries in `zeiten` via `cardinality`. That function only works if `zeiten` is an array column. The storage of `zeiten` is changing, probably to a packed value where each time takes two units of length. So `cardinality` either fails or no longer means "number of times", and `ausfuehren` would likely fail the `ASSERT_TRUE`.

I am replacing the per-run entry count with `length(zeiten) / 2` in both the min and the max. The rest of the statement and the `ganzzahl` column indices stay as they are. The factor of two has to match how the writer encodes each entry, so I still need to check the storage code. If the encoding uses a different width, this division would silently give wrong counts rather than an error.

The assertion about whole runs depends on min and max agreeing with the expected count of times per run. An odd length would mean a torn write. Integer division would hide that, so comparing min and max does not catch partial entries.